When the video player core fails to start, for example because of a damaged install, the viewer gives no warning. It shows a black picture that looks paused, and the user cannot tell whether the file or the program is at fault. The viewer should report once, clearly, that the player could not start, and suggest restarting or reinstalling.

Today PlayEntry in TAV_PCMgrDlg handles only one load failure specially: kLoadNotMp4, for which it shows kMsgNotMp4, calls update() and returns false. Every other result falls through as if the load went well. The engine port now reports player startup failure as its own result, kLoadPlayerFailed. It does so when the core says there is no player, and when a load from the initial state does not see the core report ready before its thread ends or the wait times out. I need a branch for that result next to the not-MP4 one.

In that branch I add a Korean message string that tells the user to restart or reinstall. I show it with an OK button and an exclamation icon, because this is a program fault, not a bad file. I call SetPlayLook(true) so the controls do not keep the paused look over a black picture. Then I call update() and return false. I probably need to check that SetPlayLook(true) really gives a consistent idle state. A test should fake the port returning the player-failed result and check that the message appears once and PlayEntry returns false.